The processor test suite contains a long end-to-end addition-program test that checks registers, flags, the output port, halting, the final PC and the exact farewell message all at once. Any unrelated change can break it. The suite should keep only focused tests.

Today AdditionProgramOutputsAndHalts pokes five words at cell 0 and runs from "0000". It steps twice and checks registers 1–3 and the flags. It steps again and checks output port 1. Then it expects Halted, kCellPC at "0005", and ui.messages equal to exactly "Fin la ejecución :-)". That is many separate behaviours in one test. A change to the message wording or to how the halt fetch moves the PC fails it even when the arithmetic is fine, and a failure says little about what actually broke. The same cleanup drops similar catch-all or over-specified checks in the power, front-panel and disassembler tests.

I am deleting the test instead of splitting it. The neighbouring tests, such as FetchAtF000AndAboveExecutesNothing, already look at halting one behaviour at a time. Before deleting, I still need to confirm that loads, the add with its flags, output to a port, and the halt outcome each have a focused test somewhere. Any gap should get its own small test, not a rebuilt combined one. Nothing in the processor itself changes.